The readers' file stream still talks to POSIX directly: it opens with `open`, checks the file with `fstat` and `fcntl`, wraps it with `fdopen`, and reads, seeks and reports its position through stdio. That ties the readers to POSIX while the archive and profile code move onto a shared platform file layer. The stream should keep its current behaviour on that layer. It should open only regular files, not block on a FIFO that has no writer, and raise the same open and read errors with UTF-8 paths. Reads of a few bytes should stay cheap.

Today `TFileStream` opens the path with `O_NONBLOCK` so a writerless FIFO cannot stall the constructor. It then runs `fstat` and refuses anything that is not a regular file, giving the `EISDIR` text for a directory and "Not a regular file" otherwise. After that it clears the non-blocking flag and hands the descriptor to `fdopen`. The size comes from `st_size`. `Read` is a plain `fread` that throws `EReadError` when `ferror` is set, `Skip` is `fseeko` with `SEEK_CUR`, and `Position` asks `ftello`. Every piece of this is POSIX, and the quoting of paths in messages goes through `path.string()`, which is not guaranteed to be UTF-8.

The platform layer already offers what the constructor needs. `platform::fileLayer().open` with `OpenMode::ReadRegular` is meant to cover "regular files only, without waiting", so the whole open and check sequence collapses into one call. Its `error_code` goes through `platform::SystemReason` into `EFOpenError`, and `file_->size(ec)` replaces `st_size`. I should check that the layer's ReadRegular really rejects FIFOs and devices without blocking, and that it keeps a directory distinguishable in the reason, because the comment's promise now rests there. `quoted` switches to `platform::PathToUtf8` so both open and read errors carry a proper path.

The layer is positional: the other callers use `readAt`, `readExactly` and `writeAll`, and there is no `FILE*` to stand on. I could wrap a stdio handle behind the layer, but that brings back the platform coupling. So the stream keeps its own `position_`, and `Position()` becomes an inline return of it. `Skip` becomes pure arithmetic on that field. A result below zero throws `EReadError` built from `invalid_argument` through a shared `[[noreturn]] ThrowReadError`. Going past the end is allowed, and the header already says reads there return 0 bytes. I use `readAt` rather than `readExactly` because a short read at the end of the file is normal for a stream.

Without stdio's buffering, the many small reads a parser makes would each hit the system. So I add a read-ahead buffer of `kBufferSize` (64 KiB) described by `buffer_`, `bufferStart_` and `bufferLength_`. `Read` first serves whatever part of the request lies inside the buffered window. If at least `kBufferSize` bytes are still wanted, it reads them straight into the caller's memory and stops. Otherwise it refills the buffer at `position_`, and a refill of zero bytes means the end of the file. Because the window is keyed on absolute offsets, a `Skip` backwards into already-buffered bytes needs no new read. On an error I set `bufferLength_` to 0 before throwing, so a stale or partial window is never served later. A `count` of 0 simply skips the loop and returns 0.

One thing to confirm in the layer is when `readAt` may return fewer bytes than asked. The direct path does one call and returns whatever came back, so this matters there. The destructor becomes `= default`, since the `unique_ptr<platform::OpenFile>` closes the file. The `fcntl`, `stat`, `unistd` and `cerrno` includes go away, and `<algorithm>` comes in for `std::min`.

Tests should cover several things. Small reads in a row must return the file's bytes in order across a buffer boundary. A read larger than 64 KiB must return the right data and advance `Position`. `Skip` forward and back must land on the right bytes, including back inside the buffer. Skipping past the end must make `Read` return 0, and a negative result must throw `EReadError`. A directory and a FIFO without a writer must raise `EFOpenError` promptly. A non-ASCII path must appear intact in the error message, and `Size` must match the file.